The benchmark's figure for one Web API call (login plus three requests) compared with the same batch POSTed through plain libcurl is unreliable. The two sides run as separate benchmarks, one after the other, so whatever else the machine is doing in either stretch lands on only one side. A single disturbed stretch also skews the averages. I want this comparison measured so that both sides meet the same conditions and occasional slow rounds do not move it. It should report both a wall-time ratio and a CPU-time ratio for the calling thread, so the module's own overhead can be judged.

Today the baseline comes from `plain_libcurl_batch` and the module side from `module_execute`. `print_ratio` divides their adjusted real and CPU times, which are iteration means from runs that happen at different moments. Other work on the machine hits one run and not the other, and the ratio shifts. That matters most for this call, because I want to see whether the module's work (building the batch, putting the login first, parsing the answers, handling cookies and headers) costs anything measurable next to the bare POST.

My plan is one benchmark, `execute_against_plain_batch`, that does both in every iteration. It times each side itself with `clock_gettime`: `CLOCK_MONOTONIC` for wall time and `CLOCK_THREAD_CPUTIME_ID` for the calling thread's CPU time. The order alternates each round, module first on one round and plain first on the next, so neither side always benefits from a warm cache or a just-used connection. At the end I take medians rather than means, because a round disturbed by other work cannot move a median. The counters are the plain and module medians in microseconds, a wall ratio and a CPU ratio, with `tls_handshakes` kept as before. Google Benchmark's repetitions with a median aggregate would still run the two sides at separate times, which is the very problem, so I am not using them.

The plain side needs a libcurl handle that lives across iterations and can be driven one POST at a time. Today that setup sits inline in `plain_libcurl`. I'll pull it into a small non-copyable class, `plain_handle`, that owns the handle, the header list, the address and the body. Its `post()` returns whether the server answered 200, so a wrong status now counts as a failure too, not only a failed transfer. `plain_libcurl` then keeps just the single-request benchmarks and always posts `request_body`. The old batch baseline and `module_execute` go away, since the new benchmark covers both. I'll give it a `MinTime` of 3.0 so it gathers enough rounds for stable medians.

The reporter only records times today. I'll add a per-benchmark map of counters, filled in `ReportRuns`, and `main` will print the two ratios from it under the exact registered name. If that entry is missing, for example because a filter skipped the benchmark, the line is simply left out, where the old `print_ratio` call would have looked up a missing name. The other two `print_ratio` lines stay as they are.

There are edge cases. `median` works on a copy, uses `nth_element`, and returns 0 for an empty vector. With an even count it picks the upper middle element, which is fine here. If no rounds ran, the ratios would divide 0 by 0, which is acceptable for a benchmark that produced nothing. Calling `SkipWithError` inside a measured round still records that round's time, but the benchmark is marked as errored anyway. The framework may call the function more than once while it settles on an iteration count. Each call builds fresh handles and timing vectors, so the counters from the final run are what get reported.

To check the result, I'll run the binary. The interleaved line should appear with finite ratios, and `plain_us` and `module_us` should be close to the times the old separate benchmarks reported. Running it several times, including on a loaded machine, should give ratios that vary less than the old pair did. I'd also check `tls_handshakes`, to confirm that connection reuse still holds across interleaved rounds.